The image cache decodes skin pictures (PNG/JPEG/BMP) through a general-purpose picture library. That pulls in the library's large set of codec libraries at startup only to read a few small skin images, which bloats the load and slows it down. The Qt front end already has image decoding loaded. Skin images should be decoded with that instead, so the core UI code no longer depends on the heavy library. Decoding should fail cleanly when no front end has supplied a decoder.

Today CImageCache::Decode wraps the byte string in a cv::Mat and runs cv::imdecode with IMREAD_UNCHANGED. It rejects anything that is not 8-bit, converts gray or BGR to BGRA, marks four-channel input as having alpha, and copies each row into out.pixels, which stores 0xAARRGGBB on little-endian machines. Any cv::Exception becomes false. It works, but the core image code now links OpenCV, and that brings in its many codec libraries just for skin pictures. Decoding belongs to the host, which already has image code loaded.

I'll give CImageCache a static hook. A plain function pointer is the Decoder type, and SetDecoder stores it in a std::atomic, because the platform sets it and clears it from its constructor and destructor while decoding may happen elsewhere. Decode reads the pointer once. It returns false for empty bytes, a missing decoder, or a decoder that reports failure. It also checks the result: width and height must be positive, and pixels.size() must equal width times height. A buggy host decoder then can't hand the cache a short buffer. I prefer this to a virtual interface on the platform object because the cache is static and only needs one function. CQtPlatform installs QtDecodeImage in its constructor and clears the hook only when it is still the registered platform.

The Qt decoder itself, QtDecodeImage, is new. It has to produce the same 0xAARRGGBB layout and set hasAlpha only for images that really carry alpha, so existing skins render the same. I also have to drop the OpenCV link from the build. Tests should cover these cases: with no decoder, Decode returns false; a decoder that returns a size mismatch is rejected; and a known small PNG decodes to the expected pixels through the Qt decoder.